The test suite still passes bare string literals wherever a QString is expected, as with fixture names given to QUILRA_REQUIRE_FIXTURE. That relies on implicit const char* to QString conversion. We want the tests to build cleanly when that conversion is disabled, so the stricter build setting can apply to test code as well.

In this test, QUILRA_REQUIRE_FIXTURE receives the fixture name "metadata-only/Nikon.nef" as a plain char literal, so the macro probably forwards it to something that takes a QString and depends on implicit conversion. If that conversion is turned off (probably through QT_NO_CAST_FROM_ASCII or a similar define) this line stops compiling. The same pattern shows up across the other test files: bare literals passed to fixturePath, TempDir::file, TempDir::write, QStringList initialisers, ValueMap keys and comparisons. The fix at each site is to write the string with an explicit type. I use QStringLiteral for literals. Where the value is a const char* loop variable, QString::fromUtf8 is the fit. For non-ASCII paths UTF-8 is the correct reading.

I could change the macro to wrap its argument itself. But that would hide the conversion and only fix the macro's callers, while the other call sites would stay broken. There is no behavioural change. The test keeps checking the NIKON make and the 0.05 exposure time, so building with the stricter define is the real check.